A host that runs the sound mixer without writing any audio, such as a headless or muted run, still needs every channel to move on in time. One-shots should end on the right frame, loops should sit in the right place, and the frame count should keep going. Today the only way to get that is to render into a throwaway buffer and pay for the mixing. What is wanted is a way to move the channels on without computing samples, exactly matching rendering, so that a later render sounds identical to the last bit.

At present SoundMixer::render is the only thing that moves voices. It works block by block: it zeroes the block, then under the mutex calls mixVoice for each voice that is not Silent and has a wave and a positive step, bumps renderedFrames_, and limits the samples. mixVoice handles position stepping, looping and once-voices going silent, all mixed in with the sample arithmetic. If I wrote a separate "skip" routine that computed end positions in closed form, it could drift from the rendering path at the last-frame/loop boundary or at block edges. So I will share the loop instead. render and a new advance both go through one private run that takes a possibly null output. Inside mixVoice, a null out turns the mixRun call into position plus run times step, and it skips the per-channel interpolation of the last frame. The position bookkeeping and the mode transitions stay on the same code. The fill and limit steps in run have to be guarded as well. The header comments for renderedFrames and mixVoice need updating.

The test should drive two identical mixers, one rendering and one advancing. It should cover three cases: a resampled one-shot that ends mid-block, a stereo loop, and a loop with an odd step from setFrequency. It should use frame counts that straddle the block size and loop points. After each step it should compare renderedFrames and isPlaying per channel, after the last step check that the one-shot has ended, and finally check that a further render of both mixers gives exactly equal output.